Today, a copy or removal that only takes effect when Windows restarts comes back as a special error code (kReplacedAtRestart, kRemovedAtRestart). So every caller has to treat two "errors" as success, and one that forgets reports a job that worked as a failure. I want these operations to return plain success and let a caller ask separately whether the change happened now or waits for a restart.

Right now CopyFile, RemoveFile and RemoveRunningProgram mix two questions into one err::Code: whether the operation worked, and when it takes effect. On Windows, ReplaceInUse returns kReplacedAtRestart and RemoveFile returns kRemovedAtRestart. The installer's Copy then has to check for both kOk and kReplacedAtRestart before it records the file as placed, and CopyFile itself must spare tmp for that one code. I am adding an optional err::Effect out-parameter that defaults to nullptr, so existing callers keep compiling, and these functions return kOk whenever the job is done or scheduled. That is cleaner than adding more "success-like" codes that every caller must know about.

The POSIX file replaces and removes held files at once, so there CopyFile and RemoveFile set Effect::Now before doing any work. RemoveRunningProgram passes the pointer through to RemoveFile, and the comment moves up to CopyFile. Every exit path has to set the effect, including the early error returns, so the effect is written first. RemoveWithin takes the same parameter, and its body still needs updating. A test should check that POSIX reports Now for both calls and that a null effect is accepted.